When the program dies partway through (a crash, a closed console, a signal), the frames it had already captured are lost. Their temporary file stays on disk, but nothing can tell a live owner's file from one left behind, and nothing can read it back. A later run should be able to pick up such a file, never one whose process still runs, and cut off any half-written tail. The owner also needs to keep small records of its own in order with the frames, and to flush them to the disk. Separately, clearing all records while a snapshot still reads them must not empty the file under that snapshot.

Today every record starts with the "GFR1" tag, a checksum and a length. The index of records lives only in memory, and the file is deleted on close or destruction. `create_store` opens a new file with `create_new` and takes no lock on it. So if the process dies, the file lingers, and no other process can tell whether its owner is gone. There is also no way to recover it: nothing opens an existing file, finds its size, or rebuilds the index from what is on disk.

To mark ownership, I take an exclusive lock right after creating the file. `try_lock` is flock on POSIX and a byte-range lock on Windows. If the lock fails, I ignore it, because the file is still fine to use; it just will never be offered as left behind. Adoption needs a few things. It opens the file with `open_existing`, which on POSIX refuses files owned by others or open to others. It fails if the lock can't be had, since that means the owner still runs. It reads the size and then rebuilds the index by walking the headers.

For the owner's side data I use a second tag, "GFN1", written through the same `write_record` (now given the tag). Notes move `store_.end` forward but are not indexed, so image indices stay as they are. I chose this over a separate file because one sequence keeps notes in order with the images, and a later reader gets `images_before` for free. If a note write fails, `end` is not advanced, so whatever lies past the last record simply doesn't count.

The scan stops at an unknown tag or a length that runs past the end. It also stops at a note longer than `kLongestNote`, so a damaged length is never allocated. Notes are small, so I check the checksum on every one. Images are only checked when read, except the last one, which a crash may have torn; I verify that one via `read_record`. A damaged record that whole records follow is passed over, while a damaged last record ends the scan. `store.end` becomes the offset where the scan stopped.

Only after the caller's `ours()` says yes do I truncate to that point, `close()` the current store, and move the found store in. If anything fails or throws before then, both files stay untouched. I also need `release` to close without deleting, `take_over` to swap in a freshly made file and discard the old one, `sync` via `fdatasync` or its Windows counterpart, and `length` to give a record's size (0 when the index is out of range).

While here, I fix `remove_all`. When a snapshot shares the file and `create_store` fails, the code currently falls through to emptying the file, and the snapshot would then read nothing. Instead I clear only the index and keep `end`, so new records land after the old bytes.

Tests should pin down several things. Adopting a file whose owner still holds the lock fails. A torn last image or a trailing partial header is cut, and the size afterwards matches. Notes come back in order with the right image counts. A damaged middle image stays indexed but reads as null. When `ours` returns false, the file on disk is unchanged. After `remove_all` with a live snapshot and a failed create, the snapshot still reads its records and the next append follows them.